The GIF round-trip test only encodes a tiny 61 × 45 animation with regular content. At that size the LZW dictionary can never fill, so the encoder's behaviour once it reaches 4096 entries is never checked end to end. That includes keeping the full dictionary and deciding when to clear it and start again. A mistake there would produce GIFs that decode wrongly, and no test would catch it. The round-trip test should use animation content large and noisy enough to fill the dictionary, including in a later frame, and still decode to exactly the pixels and delays that were put in.

The fixture declares a 61 × 45 animation and builds 64 × 48 pictures from a diagonal stripe pattern, a fixed black/white block and a small red block that moves. Each LZW step adds at most one dictionary entry, so 61 × 45 pixels can never get near 4096. The full-dictionary branch of the encoder is never reached: the running bits-per-pixel comparison, the clear it can emit, and the immediate clear. I am reworking that branch so the keep-or-clear decision takes its window and slack from a rule instead of fixed constants. That makes it the code I most want a decode-and-compare test to cover.

I'll scale the fixture up. The pictures become 203 × 153 and the declared animation 200 × 150, keeping the 3-pixel difference. The test also gets a comment that the canvas is 205 × 155. The structured parts move to match: the fixed block is 40 × 40 with a 20 × 20 white centre. I add a region (x 80–199, y 60–149) filled with random grays, twelve levels of 0x101010 steps, from a std::mt19937 seeded with 1, so runs are reproducible. About ten thousand noisy pixels should fill the dictionary while the frame is encoded. I refill the noise just before the third frame, so a later frame's changed area also holds fresh noise and goes through the full-dictionary path again, not only the first frame. The fourth frame still repeats the third. The red block stays at y 20–29 and clear of the noise, and everything fits inside the 200 × 150 crop.

Colour count stays small: twelve grays, the two stripe colours, black, white and the red. The expected frames become crops to 200 × 150, and the test still compares every decoded frame and delay against them. The file probably needs <random> included. The encoder refactor and the new fuzzer, which also drives AddFrame and Save with larger inputs, are separate work. This test's job is to pin the exact pixel round-trip once the dictionary is full.